The test sources and tools don't follow one consistent layout. Include lists are in no clear order: some project headers are grouped loosely, others are out of alphabetical order. Some lines run far past the width used elsewhere, and closing namespace comments are spaced differently from the rest of the project. That makes diffs noisy and review harder, and any automatic format check fails on these files. The goal is for these files to look the way the project's formatter would produce them, with no change to what any test does or checks.

Right now this end-to-end test file, like several neighbouring test and tool sources, is hand-formatted. The project includes at the top are in a loose order. "ui/CConverterDlg.h" comes first, "convert/LibVlcControl.h" sits between the test support headers, and "platform/ThreadClock.h" comes after "tests/support/TempDir.h". Many statements run well past the width the rest of the code keeps to. Examples are the CConverterServices construction in SetUp, the checksum expectation in TearDown, the SampleClips::Make calls, and the long ffmpeg argument string. The anonymous namespaces close with a single space before the comment.

The cause is simply that nothing enforces a layout. Each author wrapped and ordered by eye. Running the formatter over the tree would rewrite these files, so any check that compares formatted output against the sources fails until they are brought in line. I want to apply the formatter's result to them now, so later changes only show real edits.

I'll take the formatter's output as it comes rather than hand-tuning each file. A hand pass would drift again, and it would fight the tool the next time someone formats on save. The result is that the project includes become one alphabetical block by path: convert, filelist, platform, tests/support, then ui. Overlong calls break after an argument and continue aligned under the open parenthesis. Streamed gtest messages move onto their own indented line. The namespace-closing comments get the wider spacing, probably from the formatter's setting for trailing comments. The same treatment applies to the single-instance test, the sample-clip support code and the measuring tool that changes with it. The single-instance test's and the tool's includes get re-sorted the same way, and their long conditions and argument lists get re-wrapped.

The risky parts are the ones where layout could change meaning. Reordering includes is only harmless if every header pulls in what it needs. For example, "ui/CConverterDlg.h" moves from first to last here, and "convert/TranscodeOption.h" moves earlier in the tool. So a clean build is the real check that none of them relied on an earlier include. String literals that get re-wrapped must keep their exact text. The ffmpeg command in AudioTracksKeepTheSourcesOrderLanguagesAndDefault is split on spaces after concatenation, so each piece must keep its trailing space. The regular expression counting "libVLC made no output of it" attempts must still join into the same pattern. The formatter only moves whole adjacent literals, so the joined text stays the same, but I'll read those spots closely anyway. In TearDown the wrapped EXPECT_EQ must still carry the streamed "source changed" message.

Nothing else in the logic needs to change. The expected counts, message texts and durations stay as they are. The ffprobe stream lists for .mp4 and .mkv and the three track names are only re-laid-out. What still needs a look is whether other sources outside these files are already formatted. If the check covers the whole tree, those will need the same pass.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, including the end-to-end conversions, the second-copy and hand-over tests, and the startup-path test. Running the formatter again over these files should then produce no further edits.